The learn controllers are tied directly to the concrete audio processor and its global instance registry. That makes them hard to build or test on their own, and it drags processor headers into the analysis code. They should depend only on a narrow host abstraction, and they belong in the project's namespace.

Right now OrvanelTemplateLearnController's constructor takes an orv::OrvanelAudioProcessor&, which it hands to LearnController. The implementation calls request, isReady, getResult and getCallbackLock on the processor. It also has a findInstance helper that walks ProcessorInstanceRegistry directly. Every one of these couples the analysis layer to the plugin processor. I will make the controller take a LearnHost&, an interface that the processor implements. The controller then calls the host for data access, and it enumerates other instances through forEachInstance instead of touching the registry. The processor's forEachInstance takes the registry lock and stops early when the visitor returns true. That preserves the locking that getOtherInstanceNames used to do inline.

I also move the class into namespace orv. That lets the orv:: qualifiers on DataRequest and RecursivePiMutex drop. Outside callers such as the test's learn helper now have to write orv::OrvanelTemplateLearnController. The remaining uses of findInstance probably need to move onto forEachInstance, and that still needs a look. A test should build the controller against a fake LearnHost. It should check that the instance-name listing leaves out the owner, and that a failed request for curve frequencies falls back to the grid frequencies.